Several test files each define their own fake prompt that records the messages shown and returns a canned answer. The copies have drifted apart in their default answers and features. Tests should share one recording prompt so that prompt behaviour stays consistent and edits happen in a single place.

Right now the programs page, goals page, main window and logon launch tests each carry a private Prompt subclass in their anonymous namespace. All of them record a Shown entry holding text, icon and buttons, but they answer differently. The programs page copy returns Yes unless the buttons are Ok. The goals page and logon launch copies always return Ok. The main window copy replays a queued list of answers first and otherwise returns No for anything but Ok. That is four near-identical classes, and anyone reading a test cannot tell the default answer without finding the local definition.

I plan to move this into one shared test header and switch each file to it. The programs page test keeps its pointer set through Prompt::set, and the others keep a member instance. The shared class has to support the main window's queued answers. It also needs a default that works for every caller. I still need to check which tests depend on a Yes or No default when no answer is queued. Where a default changes, those tests should queue their answers explicitly. I should run all four suites so they assert the same recorded prompts and outcomes as before.